The journal window's filters are awkward to use. A date bound can't simply be left blank: "any" is a far-off lowest date that has to be scrolled back to. The date can't be typed freely, and the calendar doesn't open near the journal's own dates. The material filter gives no hint of which materials the journal holds, and there is no single way to clear every filter. Copies and exports of the chosen measurements leave out their notes.

Wanted:
- Dates that can be typed or picked, where an empty field means any day.
- A list of the journal's materials.
- A "Reset filters" button.
- Notes included when copying, saving to a workbook or CSV, and printing.
- A help page for the window.

Today FromEdit and ToEdit are QDateEdits built by NewDateEdit. "Any" is their minimum date, kAnyDay (1 January 1900). DayOf turns that minimum into an empty QDate, so clearing a bound means stepping all the way down to 1900. The calendar popup knows nothing about the journal's range, and an empty field isn't possible at all. The cause is the sentinel date itself. Keeping QDateEdit and its special value text would only polish the same trap.

So I'll replace both edits with a small day edit. It is a text field that accepts a date in this computer's format, which the hint shows. Empty means no bound. A calendar action lets the user pick a date instead, and FillMaterials points the two calendars at the journal's first and last month. DayOf and kAnyDay go away.

Several edge cases need deciding:
- A typed date that doesn't parse. It probably should bound nothing rather than filter on garbage, but I need to decide that deliberately.
- A journal with no entries, which has no first or last month.
- A From date later than To, which should simply yield nothing.

The material field gets a QStringListModel of the journal's materials behind a QCompleter. That way the list appears while typing and also through MaterialListAction, which ShowMaterials opens. The field still matches a part of either name, in either case, so the completer must not start restricting the filter. ResetButton calls ResetFilters, which empties every edit, sets SampleBox back to "all", and should re-run the filter once, not once per cleared field.

For notes, WithChosenTable takes a flag that defaults to false. With the flag on, it hands over the journal's own table from JournalTableOf rather than the archive table. The clipboard, workbook, CSV and print paths pass true. Whatever reads the meter's table keeps the archive layout, which probably doesn't expect an extra notes column. I'll check each caller in JournalActions. The window also registers its help page, journal.html.

Tests should pin down:
- An empty day edit gives no bound, and a typed date bounds inclusively as before.
- The calendars open on the journal's first and last months.
- The material list matches the journal's materials.
- Reset clears everything and shows the full journal.
- Clipboard and CSV output carry notes, while the meter-table path does not.